When the composer's program folder cannot be written, the start stops with a bare write error. The user is not told that the composer keeps its settings and data files there, or how to start it on a folder they can write. The new toolbar button for "Get Sign Information" also needs its hint translated along with the others.

Today main builds the window with std::make_unique<TMainForm1>(options) inside RunShowingException. Any EWriteError raised while the window is made reaches the user as just its own message. I want the start to explain itself, so I am giving TMainForm1 a static Create. It makes the window, catches EWriteError, and throws it again with a translated note. The note says the composer keeps its settings and data files in its program folder and needs to write there, and it names the signcomposer --program-folder FOLDER switch. Other exceptions pass through unchanged. I catch here rather than in main because the wording is tr() text of the form, and main should stay a generic runner. main then calls Create instead of make_unique.

The tool bar is also getting a SpeedButton16 for Get Sign Information. RetranslateUi has to set its hint with the other buttons so a language switch updates it. A test should check that an unwritable program folder gives the combined message.